The paper editors each build the same pieces by hand: the heading with its "<kind> 1 di 1" counter and browse buttons, the header rows for number, date and customer with the "Verifica dati cliente" and new-customer buttons, and the wiring of preview and PDF. The copies have drifted apart. The quote editor places its customer buttons differently from the DDT editor. These pieces should be defined once, so every editor looks and behaves the same.

Today FormRegPre builds the heading with RegisterWindow::heading, creates the LblRec counter and calls browseButtons. FormRegDdt and FormRegPre both assemble the same QGridLayout: Numero and Data on row 0, the customer combo on row 1, and a box holding the verify button, its buddy label and the new-customer button. The one difference is that the DDT places that box at row 1, column 4 spanning two columns, while the quote editor places it at column 4 without a span. I will put all of this in shared PaperEditor helpers next to rigaTitolo and finestra. Each helper returns or fills what the caller still needs: titolo fills the title and counter through references, and testata returns the grid so each editor can append its own rows. Taking the DDT's two-column span means the quote header changes slightly, so that layout needs a visual check.

For printing, preview and PDF take the paper data through a std::function returning std::any, so one helper serves every paper kind. I still need to check that PrintRequest::preview and printPdf accept a std::any. Printing with copies stays in each form, so FormRegPre keeps stampaCopie as a plain private method and drops the anteprima and stampaPdf slots. A test should confirm that the header positions are unchanged, that the counter text reads "Preventivo 1 di 1", and that preview and PDF still receive the current number and data.